The results command source has two lines that run past the project's line-length limit: the early `return Failure(...)` guards for "is a folder, not a scenario file" and "cannot create folder". They don't match the formatting now applied across the CLI sources. The file should conform so the formatter reports no differences, without changing behaviour or messages.

In RunResults, two single-line guards place a long `return Failure(...)` on the same line as the `if`. The first rejects a scenario path that is a directory. The second fires when the KML folder still does not exist after `create_directories`. The neighbouring code and the other CLI and header files are moving to four-space indentation, `&` bound to the type, a single space before trailing comments and wrapped long calls. These two lines are probably what the formatter flags here because of their length. I'll break each one so the `return` sits on its own indented line under the `if`, as the `WriteGEFile` check just below already does.

I'm not adding braces or rewording anything. The condition, the message text and the return value all stay exactly as they are, so the output is identical. Nothing else needs to move alongside this. A test only has to confirm that a folder given as the scenario, or a KML folder that can't be created, still produces the same Failure message and exit code. Running the formatter check should come back clean.